The console front end takes its dialog title from a shared header in the app layer that mixes control ids with frame details like the title. That header is being split up, and the console entry point still depends on it. The console should take its title from the same place as the other front ends, and the console's output should stay the same.

Today runConsole builds its ConsoleDialogHost with dialog::kDialogTitle, which comes from app/DialogIds.h. That header currently carries both control ids and frame data such as the title. The other callers are being moved off it. Item ids now come from platform/DialogItemIds.h, and the title comes from the dialog template through ui::mainDialogFrame().title. The discovery test fake already reads its title_ from there. I could keep a title constant in a slimmed-down app header, but then there would be two sources for the title that could drift apart, so the console should read the template's frame like everything else.

In this file, that means I replace the DialogIds include with ui/template/DialogTemplate.h and pass ui::mainDialogFrame().title to the host. Nothing else here used DialogIds. I still need to check whether the header has any includers left before I delete it. A test should confirm that the console host shows the same title string that the template frame declares.